The buttons painted inside list rows (Add on user search results, Accept/Reject on friend requests, Revoke on sessions, Log out on devices, Preview/Download on files, admin cell actions) work only through each row delegate's own mouse-click handling, and each delegate repeats that handling. The rows also give no visible mark of which one is current. I want all of these lists to handle row buttons the same way: the model says which actions a row offers, with label and enabled state. The current row should be visibly marked, so these lists are consistent and easier to use beyond the mouse.

Right now UserResultRow paints a single Add button from addRect, with its label from the add.add_button string and enabled only while SendingRole is false. Its editorEvent looks for a left-button release inside addRect, ignores rows that are already sent or sending, and emits addClicked. The friend request, session, device and file delegates each have their own version of that hit-testing and emit their own signals. So the rule for when a button can be pressed is spread across the delegates, and it sits apart from the model that really owns that state. None of them marks the current row.

I'll move the interaction into a shared base delegate, which the session, device, file and admin delegates also move to. The model supplies a list of row actions through a common actions role, and each delegate only answers where those actions sit with actionRects. For UserResultRow that is addRect for each action. Painting loops over the same list, so the label and enabled flag come from the model and not from SendingRole, and painting and hit-testing can't disagree. Once the restore is done, paint calls paintCurrentRow so the shared current-row mark is drawn over the row. The sent branch still draws its status text and offers no button. I'd rather do this than keep a custom editorEvent next to the base class, because keeping one would leave two paths that could each activate a row.

The user result model probably now has to publish the add action, disabled while a request is sending and left out once sent, and whoever listened to addClicked needs to react to the shared activation instead. All of that still needs checking. An empty action list should paint no button and leave trailing at the content edge. A test should check that the Add action is painted disabled during sending and can't be triggered, that it can be triggered once it is enabled, and that sent rows offer nothing to trigger.